The hostile-map test helpers can build piles of one kind of object: window labels, ovals, identical labels on one spot. They cannot build two piles that matter for the new top-down layer painting. One is a stack of labels on one spot whose neighbours differ slightly, by one character, one map unit of position, or a tenth of a degree of rotation. The other is a map with labels, pie shapes and dashed lines all piled together. Without these maps, the piled-paint tests and the stress benchmark cannot check that painting stays correct and bounded on such piles, from opaque down to just above faint opacity.

Today `windowLabelsMap` and `ovalsMap` each create an empty map with `emptyMap(cellPixels)`, fill it, and return the XML. Because the map is created inside the function that fills it, I can't put labels and ovals into the same map without copying the scatter loops. The mixed pile needs labels, pies and dashed lines together. So I'm splitting each generator into an `add…` function that takes a `mapgen::MapData&` and only adds objects. The old function becomes a thin wrapper: empty map, call the adder, serialise. Its signature and defaults stay the same, so existing callers such as the "faint pies" and "faint labels at 3 %" cases keep working.

Each adder keeps its own `Scatter` seed, 31 for labels and 53 for ovals. A label or oval pile therefore comes out the same whether it is built alone or inside a mixed map. That matters because test tolerances are tuned against those exact layouts. The lines in the mixed pile get their own seed, 71, so they don't follow the same points as the other layers. Each line has two scattered endpoints inside the window side. Its width is 40 pixels converted to model units with the `300 / cellPixels` factor, drawn dashed in dark red. The labels use 20 characters at size 150 with outline 255. The pies use closure 2, width 300 and reach 3000. The test comment describes the pile with these values.

For the near-identical stacks I want one function with an enum parameter rather than three functions. The three variants share everything except one small difference, and the benchmark loops over them, pairing each enum value with a description. The enum values are `OneCharacter`, `OneUnitApart` and `TurnedATenthOfADegree`, and each produces its own variant.
- `OneCharacter` replaces the last character with `'A' + i % 26`, so neighbouring labels always differ, and the cycle repeats after 26 labels.
- `OneUnitApart` alternates x between the middle and the middle plus one.
- `TurnedATenthOfADegree` alternates the rotation by 0.1 degrees.

The alternating variants make every other label identical. That still defeats a cache keyed on exact equality between neighbours, which is the point of these maps: the renderer's per-run stroke sharing and the top-down layer must not give up when labels are merely close.

One edge case is the text. Writing to `own[own.size() - 1]` assumes the text is not empty. The callers pass twenty Ws, so that holds, but I'll keep the assumption in mind. The y coordinate is always the middle of the window; only x moves. All labels sit at one spot, as the comment says, so at size and outline 3000 the stack fills the test rect around 300,300.

The piled-paint tests should check several things:
- an opaque stack differing by one character matches drawing the labels one by one, within a tight tolerance;
- a stack one unit apart at 10.1 % map opacity matches within a looser tolerance, because the painter's eight-bit blending stalls short of where many copies should reach;
- plain window labels at 10.1 % match;
- the pies layer of a mixed pile matches.

The benchmark adds the same maps at 2,000 copies, and 700 of each kind for the mixed pile, at several opacities, with a 256 budget. That pins down that memory stays bounded.